Datagrams addressed to a member by host name can overtake each other. A name whose lookup answers quickly, or a target given as a dotted address, goes out before an earlier datagram still waiting for a slower lookup. Members should see messages in the order they were sent. Closing the socket also should not hang on the resolver or quietly lose datagrams still waiting for a lookup. Those with a fallback address should go out at once to it, those without should be logged as failed, and any answer arriving after closing should be ignored.

Today `SendText` handles each directed datagram on its own. A dotted target is turned into an address and passed straight to `SendTo`. A host name gets a `PendingLookup` holding the bytes, host, fallback, a Qt lookup id and a `done` flag, and it is sent whenever its own `QHostInfo` answer comes back. Nothing ties one pending entry to the next, so the order of answers, not the order of calls, decides the order on the wire. `Close` clears the received queue and closes the socket. As far as I can tell it does nothing with lookups still in flight, so their datagrams are probably lost or go out after closing.

I want one queue of outgoing datagrams, kept in call order. Each entry keeps its target as given, a known address once it has one, and a settled flag. Only the settled entries at the head of the queue get sent. A dotted address is settled on entry but still waits behind an unsettled name ahead of it. A lookup with no address falls back and counts as settled. I could have kept per-lookup sends and added sequence numbers on the receiving side, but the peer is an existing member's program, so the order has to be right at the sender.

On `Close`, everything still queued gets flushed first. An entry with a fallback goes to it. One with neither address nor fallback is logged as "send failed". The lookup callbacks have to check that their entry still exists, so a late answer neither sends nor logs. To test this without a real resolver, I route lookups through a replaceable function whose default wraps the Qt host lookup. The test can then capture each answer and fire them in any order.

The new test sends to "slow-pc", then "fast-pc", then a dotted address. It answers fast first and checks that nothing has gone out. It then answers slow with no address and checks that slow is logged against the fallback. Next it queues "silent-pc" with a fallback and "unknown-pc" without one, and closes. unknown-pc must be logged as failed, and answering silent-pc afterwards must not log it as failed. The peer must receive exactly the first four wires, in order. Separately, `DatagramFormat::Parse` now returns an optional so that it can refuse malformed input, so the burst test has to dereference the result.